Writing the web site from the game folder can mix records from different moments. Callers on other nodes keep writing while the pages are built, so one page can disagree with another. Every page should show the game as it stood at a single moment.

Today WriteWebSiteOfFolder opens the data file and wraps it in FileRecords, so each page reads the records it needs from the file as it goes. It also reads the config from record 1 in a separate read. Every one of those reads can land before or after another node's commit, so the pages together are not from one state of the game. Taking the action lock for the whole site would give one state, but it would stall every caller for as long as the pages take to write.

Instead I take all the records in one read, `file.ReadBytes(1, file.RecordCount())`, and build every page, config included, from a `RecordImage` over those bytes. As the data file now describes it, `ReadBytes` is one read of the file together with the commits the nodes' log holds for it. A transaction's held writes are not in it, and it comes back shorter at the end of the file, so the image has to take a short tail. With the bytes in memory I can close the file straight away, before any pages are written. A test should have another writer change records between pages and check that every page still reflects the single read.